The retained-widget tests assert on the exact text the slider prints to stdout when its value changes: a "Hallo!" line followed by "Value:" and the number. The same holds in the lighting level tests, which check the "Attach …" lines printed during registration. That console chatter is debug output, not behaviour, so the tests break whenever a message is reworded or dropped. The tests should stop depending on it. They should keep silencing the noise while still checking the real effects: slider values, change counts and registration results.

Today the fixture's Frame helper wraps the GUI update in a CaptureStdout and stores capture.Text() in an output member. SliderValueFollowsTheClickAlongItsLine then builds the expected string with an ostringstream, "Hallo!\nValue:" plus the slider value and a newline, and compares it with that member. A later case expects "Hallo!\nValue:0\n" after the click lands before Start. These checks couple the test to what looks like leftover debug printing in the slider. The lighting suite has the same coupling through attachOutput and the "Attach Light" check.

I still want the capture, because otherwise every frame spills the slider's value line into the test log. So I keep a CaptureStdout in scope and rename it quiet, with a comment saying what it swallows, and I stop reading its text. With nothing reading it, the output member goes away, as do both string assertions and the sstream include. The real behaviour stays pinned: EXPECT_NEAR on 0.5 within 2e-3, the change count of 1, the clamp to 0.0f when the click falls before Start, and the coincident-ends case that leaves the value alone. Asserting that nothing is printed instead would just swap one brittle coupling for another.

The lighting fixture changes the same way. SetUp keeps a quiet capture around the Attach calls and drops attachOutput. RegistrationLeavesLightUnnamed keeps the problems and GimmooString checks. The `<< output` in that test's ASSERT message seems to come from the LevelTest base rather than this fixture, so it stays, but I'll confirm that. Whether the slider's print itself gets removed elsewhere I leave for separate review.